When a file changes on disk while it is being encrypted or decrypted, the operation currently either finishes normally or reports a generic engine error. The output may then come from a mix of old and new content. The file should instead be refused with a clear message saying that the input changed during processing. Output must not be committed in that case, because it no longer matches any one version of the file.

Today EncryptFile and DecryptFile pass the result of gpgme_op_encrypt or gpgme_op_decrypt straight into outcome.Check. If the engine returns success, the result is fetched, outData is reset and the output is committed. The input stream object, inStream, probably already records when the source file was modified while being read, through its changed member. Nothing looks at that flag after the engine call, so a file edited mid-read still produces committed ciphertext or plaintext. When the change makes the engine fail, the user sees an unhelpful engine error rather than the real cause.

I'll keep the engine's return code in a local err and test inStream.changed before err. If the input changed, the operation ends with IDS_INPUT_CHANGED and the path's DisplayText, whether or not the engine succeeded, because that is the more accurate explanation in both cases. Only then do I check err. In the decrypt path the plaintext stays in the temporary file until commit, so returning early discards it. IDS_INPUT_CHANGED needs a resource string, and I should confirm the stream actually sets changed. Tests should modify the input during the engine read for both directions and assert three things: the new message appears, no output file is created, and an unchanged input still succeeds.